The service-event class's constructor only works when its memory arrives zeroed. Most notably, its reference count starts from whatever is in storage and is then incremented, so on non-zeroed memory the count is wrong. Every field should be set by the constructor itself, with a count of exactly one, no matter how the object is allocated.

Today CDefaultServiceEvent's constructor assigns most members in its body, but it never sets refCount. It only calls InterlockedIncrement on it, which yields 1 only if the storage was already zero. It also calls keptResponse.clear() on a freshly constructed container, which does nothing. The device class carries a comment saying it expects zero-filled storage from the factory, and this class probably leans on the same assumption. Any other allocation path, such as a stack object, plain new or a reused buffer, would give a garbage reference count and a leak or early release.

I'll move everything into a member initializer list: refCount starts at 1, and the four events, logger, expectedRequestId and keptStatus are set there. keptLock is value-initialized and then still passed to InitializeCriticalSection in the body, because a critical section needs that call. The same cleanup goes into CMbimDeviceEx, whose comment changes to say zero-fill is no longer relied on. Handles from a failed CreateEventW stay unchecked as before. A test should build the object over storage pre-filled with a non-zero pattern and check that refCount is 1, expectedRequestId is 0 and keptStatus is S_OK.